Cancelling a run does not stop a long merge of many RLE masks. The loops in rle_merge and its regular-grid fast path run to the end on the caller's thread and ignore the run's cancellation. When a run is cancelled, merges should stop promptly instead of finishing work that will be thrown away.

Today rle_merge either hands off to merge_regular, which folds each mask's intervals into an accumulator through combine, or folds masks pairwise with merge_two. Neither loop checks anything between masks. Cancellation takes effect at chunk boundaries of parallel_chunks and at the CancelCheck calls in other loops, and these merges have neither. A merge over many masks therefore keeps going after the run is cancelled. The pool's cancellation check is the primitive the rest of the core uses, so I build one CancelCheck before each loop and call it once per mask. That matches the IoU loops, which check once per ground truth.

Each iteration here is a whole interval combine, so checking on every step is cheap compared to the work. That is different from the tight copy loop in gather_outcomes, which only checks every 4096 items. The first mask is converted before the loop, so a single-mask merge is never checked. I still need to confirm that CancelCheck throws Cancelled from whatever thread the merge runs on, including a worker running under a TokenScope. A test should cancel a token, run rle_merge inside the run over several masks, and expect Cancelled on both the regular and the irregular path.